The export tests overlap and do not share one pattern. Success details are checked in three places. Cancelling with no folder and exporting with nothing ticked have their own test, which only covers the CSV format and bundles several runs into one test body. I want each behaviour pinned in exactly one place. Every ending that writes nothing should go through the same table, in both formats, with the same guarantees: the earlier file is untouched, nothing is left beside it, Notes objects are released, and the window is ready again. The suite should stay as strict while becoming shorter and easier to extend.

Right now `ProgressAndCompletion` checks a lot in one go. It checks the progress values and the clamped `maximum`, the disabled Start Conversion and Proceed, the shown link, and the completion message. It also checks `ExportFilePath`, the folder's contents, and `notes.live`. Other parts of the suite already check most of this. `AnExportRunsOnceItsBarInRange` in the window tests looks at `maximum`, the bar values, `linkShown`, `conversionEnabled` and Proceed. `CardsHoldEveryValueInItsPlace` repeats the completion message, the folder listing and a `folderAsks` count of 5 that only follows from how many cards it happens to run. `EndsQuietlyOrAsksForColumns` runs a cancel and a nothing-ticked export back to back. That leaves a shared `folderAsks` of 2 to reason about, and it never runs for vCard.

I'll keep the success checks that belong to the export itself with the export that produces them. That is `TickedColumnsQuotingAndTheSeparatorRule`. After each case it will assert that `ExportFilePath` is `dir / "GMAILContacts.csv"`, that the folder holds only that file, and that `notes.live` is 0. I'll also move the "folder ending in a separator is not doubled" setting there, so every CSV case runs with a trailing separator and still expects the plain path. The completion message and the bar behaviour stay in the window test. That is where the host really drives them. The window-side changes fold the link and open-failure check into `AnExportRunsOnceItsBarInRange`, so both messages are asserted together.

The quiet endings go into `FailuresChangeNothing` as two more rows. The cancel row clears `host.folder` and expects `Cancelled` with no message. The nothing-ticked row fills `ticked` with false and expects `NothingTicked` with the "Select Fields" text. Putting them in the table means they now run against an earlier file, and they get the same checks as real failures. I could have kept a separate test and just added a format loop to it. The table is better because these rows need exactly the same invariants, and the comment above the test can simply say "every way an export ends without writing."

The table rows need some adjusting. The message check must allow an empty expectation, so the count of `said` entries becomes 0 or 1 and the prefix check is skipped when empty. For the two quiet rows, `notes.journal` must stay empty, meaning Notes is never opened. Every other row must have opened it, so I'll assert `notes.journal.empty()` equals whether the ending is quiet. Each case asks for the folder once, so `folderAsks` is 1. This pins down that the folder comes first even when nothing is ticked, which the old count of 2 stood for. I still need to confirm that the per-case setup resets `folderAsks` and the journal, or the assertion will just count up across the cases.

There is one edge case. A vCard holds every value, so the export has nothing to tick, and a nothing-ticked row makes no sense for that format. I'll skip that row for `ExportFormat::VCard` and leave a comment explaining why, instead of inventing an expected outcome.

The cards test drops the completion message, the folder listing and the `folderAsks` count, and keeps only its per-card content and the final `ExportFilePath`. The other files move in the same direction. The 40000-contact count moves from the scan test into the CLI scan test. The CLI column-order loop becomes two direct calls. The `notesUnavailable` message test now counts line endings instead of matching its first lines. I'll then check that every assertion from the removed tests lands in one of the surviving ones, most importantly the clamped bar and `notes.live`.